The command-line tool can only summarise a scene or answer one query (or a batch of them). There is no way to see a scene's node hierarchy, and no way to ask which scene formats it reads. I want a `--tree` mode that prints the hierarchy as text, JSON, Graphviz dot, or SVG (chosen with `--format`), plus a `--formats` listing. Queries should accept node names. A directory given as a scene or batch file should fail with a clear message, not an obscure one. Large results should stream out instead of being held whole in memory.

Today `Run` handles `--list`, then splits the words into a scene and a query, reads an optional batch file, loads the plugin and scene, and then either prints a summary or runs one query. For a query it builds the whole answer in a single string and prints it at the end. `SplitSceneAndQuery` cannot report a problem. Nothing checks whether the scene path or batch path is a directory. When the scene's format is unknown, the user gets the loader's message and no pointer to what is supported.

I'll treat `--formats` as a sibling of `--list` and share its guard. Neither option takes a scene, a query, or a batch file, and giving both together is also a usage error. The message names whichever option was given. The tree mode gets its own usage checks before anything is loaded, in the spirit of the existing comment that a usage error should cost nothing. `--format` without `--tree` is refused. `--tree` with a query or a batch file is refused. The tree format defaults to json under `--json` and to text otherwise. For svg I look up Graphviz's `dot` up front. If it is missing, the message says how to install it and points at `--format dot`, and the program stops before the plugin or scene is touched. Only after the scene loads does `--tree` branch into a small `PrintTree`. That function reports the tree's messages and returns bad input if there were any, but it still prints what it has. A tree with no nodes prints "(no root node)" in text format. A failure while drawing the SVG surfaces as a usage error.

`SplitSceneAndQuery` now returns false with a message, so the caller can reject malformed command lines. Because of that, the `error` string moves up to one shared declaration instead of being declared separately in the query block and again before `LoadPlugin`. The directory checks sit where they fit best. A directory batch file is a usage error, caught before `fopen`, because opening a directory for reading may well succeed and only fail on the first read. A directory scene is reported as unreadable, alongside the existing scene-read failures. When the loader says "unknown file format", I add a hint to run `sci --formats` rather than rewriting the loader's message.

Node names are resolved into whatever the query needs by `ResolveNodeNames` after the scene is loaded and before `session.Run`. A name that no node has is bad input, not a usage error, since the query itself parsed fine. The batch runner needs the same distinction. The fuzz check that pairs refused lines with a usage exit has to exclude the ": no node named '" errors.

For output, I'm replacing the string-then-`Print` approach with a `TextSink` on stdout. The JSON writer can then spill large meshes and key lists as it goes, instead of the whole document sitting in memory. I prefer this to keeping `AppendResultJson` and chunking afterwards, because the peak memory comes from building the string in the first place. Text output still appends into `sink.text` and is written at the end.

Tests should pin down several things:
- the exit codes: usage for `--list --formats`, for `--format` without `--tree`, for `--tree` with a query, and for svg without `dot`; scene-unreadable for a directory scene; usage for a directory batch file;
- the appended formats hint;
- the default tree format following `--json`;
- the "(no root node)" text;
- an unknown node name giving bad input both on the command line and in a batch line;
- streamed JSON for a large mesh still being one valid object followed by a line break.